The frame-loop test file, and the other spine test files alongside it, do not match the project's formatting style. Include order, access-specifier indentation and line wrapping all differ from what the formatter produces, so any formatting check flags them. They should be brought in line with the style without changing what any test checks.

Right now this file puts the spine_fixture.h include first, in its own block, ahead of the standard header. The `public:`, `protected:` and `private:` labels in LoggingSprite and FrameLoopTest sit flush left. The expected log in FrameMovesThenDrawsTheSpritesThenTheTextLayer is wrapped in a way the formatter would rewrap. The sibling test files have the same three kinds of drift, plus some lines that run past the column limit. I will run the project's formatter over these files rather than fix them by hand, so the result matches the configured style exactly and stays stable on later runs. The formatter will move the project includes into one sorted group after the standard ones, indent access labels by two, and rewrap long lines.

The one change that is more than whitespace is the include order. Once spine_fixture.h no longer comes first, nothing checks that it compiles on its own. It probably does, since it still comes before the platform headers, but that needs a look. The expected vector must still hold the same eight strings in the same order, so the test pins the same move, draw, text sequence. To confirm nothing changed, I will build, check that every test still passes, and check that a dry-run formatter pass reports no differences.